If whoever reads corvane-feed's standard error goes away, for example a pipe into a pager or log tool that exits, the program can be killed before it shuts its office down cleanly. Failed writes to stderr should not end the program. On a second stop signal, the "stopped at once" notice should appear before the forced exit's final action runs.

Today the StopSignals constructor blocks the stop set with pthread_sigmask, opens the wake pipe and starts the watcher thread. It does nothing about SIGPIPE. Console writes progress and messages to stderr, so if the reader of that stream goes away, the next write raises SIGPIPE. Its default action kills the process in the middle of shutdown. I will ignore SIGPIPE in the constructor, so a write to a dead stderr just fails and shutdown continues. I considered adding SIGPIPE to StopSet, but that would turn a broken pipe into a stop request. That is not the point: the program should finish shutting down, not be told to stop.

In Watch, the second-signal path now runs secondSignal_ before printing "stopped at once". If that action hangs or crashes, the notice never appears. I will print first, then call the action, then _Exit(130). A test should pipe stderr into a reader that exits early and check that the program still ends normally. A second test should send two stop signals and check that the message appears and the exit status is 130.